Computing a competition code overwrites the model's `campo` field with the code text as a side effect. Callers that keep their own text in `campo` lose it. Computing a code should leave the model untouched. The test that relies on that leftover text should check the code text in a direct way.

Right now `codice_gara_st` and `codice_gara_og` assign `testo_codice(m)` into `m.campo` and then sum the characters from there. The weighted sum uses positions 1 to 25, and the plain sum fits easily in an int16. Storing the text in the model is a leftover. Nothing in the sums needs it, and it clobbers whatever `campo` held. That probably matters because the train reader now keeps the keyword field of the row in hand. I'll build the text into a local const string in each function and sum from that. The returned values stay the same. The signatures still take a non-const `Modello&`. I could tighten them to const, but that can wait.

One test, `CompetitionCodes.WorkedExamples`, reads `vuoto.campo` after calling `codice_gara_og` on empty names. It relies on the exact side effect I'm removing. I'll make it call `testo_codice(con_nomi("", ""))` and compare against the all-padding string. That pins down the padding without depending on the model being changed. The per-case checks of `celle` and `percorso` still guard the sums themselves.